The error-message helper and the small file utilities in this source file do not follow the project's formatting style. The switch in `chinese_reason` puts each `return` on the same line as its `case` label, and `delete_file` is written as a single-line function body. This makes the file inconsistent with the rest of the code and with the formatter's output, and it produces noisy diffs whenever someone reformats. The file should match the standard layout, with no change in behaviour.

Right now `chinese_reason` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EMFILE/ENFILE and the others to Chinese messages. Every `return` sits on the same line as its `case` label, and the `default` falls back to `nullptr`. `delete_file` is a one-liner wrapping `::unlink`. Neighbouring functions like `rename_file` and `file_exists` already put their bodies on separate lines. That suggests the formatter configuration in use does not allow short case labels or short functions on a single line, and these spots were simply never reformatted. The fix is purely mechanical: move each `return` to its own indented line under its label, and expand `delete_file` into a normal braced body. I could hand-edit only the worst offenders, but running the project formatter's rules over the whole block keeps it consistent and stops the file from drifting again.

The care points are semantic. The fall-through groupings EACCES→EPERM and EMFILE→ENFILE must stay as stacked labels, with one `return` after the second label. No message string, including its full-width punctuation, may change, and `default` must still return `nullptr`. `delete_file` must still return true only when `::unlink` yields 0. No new test is needed beyond the existing behaviour. If there are tests for these helpers, they should still pass unchanged, and the formatter should report the file as clean.